The library-level analysis test builds its analysis request by hand, setting every field one by one. Other analysis tests need the same request, and each hand-built copy can drift or miss a field. I want one shared way for the analysis tests to describe a request, so they stay consistent with each other and read more briefly.

Right now the fixture helper loads the spin file and then fills an AnalysisRequest field by field: numberCount and chartTitle from the profile, the spin values, analysisCount as the smaller of count and totalSpins, the generated flag, the data file name, the two output paths, and the spin mean and standard deviation. That same block probably appears, or will appear, in other analysis tests. So I'm putting a builder into the shared test support header, next to the scratch-folder and file-read helpers. The file's origin facts (the generated flag, the file name, mean and std dev) are grouped into one small struct, so the call doesn't take a long row of positional arguments that are easy to swap.

The clamp becomes std::min(count, spins.totalSpins), so I have to include <algorithm>. That only compiles if both arguments have the same type, which I'll check. The builder takes the spins as a span. That works only while spins outlives the request, and it does, because runAnalysis runs inside the same scope. The test's expectations don't change: the report and skip file bytes must still match the ones the analysis writes for the same spins.